Two test suites, the link diagnostics tests and the program diagnostics tests, each carry their own identical copy of the machinery that captures Qt log messages. That means a global pointer, a free handler function, and install/restore steps in the fixture's constructor and destructor. The duplication should go, so that capturing logs in a test is a single, shared, self-cleaning thing. New diagnostic tests should then get capture without copying code.

Today each fixture declares a LogLine struct and a global gLog pointer, plus a Capture function that appends type, category and text whenever gLog is set. The constructor points gLog at the fixture's log_ and installs Capture with qInstallMessageHandler, keeping the previous handler in previous_. The destructor restores the previous handler and clears gLog. The two copies are identical, and neither copy is tied to the fixture's lifetime except by hand. I want this in one shared header as a small RAII object that installs on construction and restores on destruction, and that owns its vector of lines.

Each fixture keeps log_ as a reference to the capture's lines, so existing helpers and assertions that read log_ need no edits. Member order matters: capture_ has to be declared before the reference that binds to it. Being a member, it is also destroyed after the destructor body runs, so anything logged in the destructor body, such as link_.SetTrace(nullptr) or closing the control port, is still captured. The filter-rule reset in LinkDiag stays where it is. I should check that LogLine and the category field keep the same names and types in the shared header. The existing diagnostic tests, unchanged, are the check that capture still works.